Resolving the automatic collision step tests every moved object in the step against every other entity in the scene. The cost grows with the square of the object count, so scenes with a crowd of objects in the step get slow. I want the step to scale with crowds. The results must stay exactly the same: every object should end where it ends today. The pushes depend on pair order and on where an object sits after earlier pushes, so users should see no change in where things come to rest.

Today `ResolveStep` walks the entity list. For each entity that is in the step and has moved, it loops over every other entity in list order. It skips itself and anything with `collisionOn` off. For the camera proxy with `ignoreMoving` set to 1, it also skips entities that moved. When `PairHit` fires, it calls `Respond`, which pushes e, and then carries on with the later entities from e's new position. That inner loop over all entities is the quadratic part. The order also matters: a push against one entity changes which later ones e touches.

I plan to put a spatial grid over the entities and ask it for candidates near e, returned in index order. Gathering candidates once per e is not enough, because after a push e can reach entities that were not near its old position. So after each `Respond` I update e's cell, gather again from its new position starting just past j, and restart the scan. That keeps the visiting order and the positions the same as the full loop. The camera proxy is repositioned inside the loop, so its cell must be refreshed there too. The self, `collisionOn` and `ignoreMoving` checks stay as they are, applied to each candidate. The grid will live in a new broad-phase header, which the step code includes.

The test needs many overlapping pairs of mixed shapes, so I will use 80 seeded-random spheres and boxes. A copy of them sits 1000 along x, outside the step. After one `Record` and a small random move, the step resolves the originals. The test resolves the copies itself, testing every ordered pair and pushing by `HitVector`. The positions should match within 1e-3. I will also require more than 20 manual pushes, so that the comparison is not trivially met.